The organizer_foundations headers all sit in one flat directory, and general utilities like logging, text handling, paths and file errors are mixed in with PDF and mapping code. Regroup them into clearer areas so dependencies are easier to see and the library is easier to navigate.

This file currently pulls logging, mapping_file, page_text, pdf_document and request_items from the flat organizer_foundations directory, next to positional_lookup, reader_contract, table and unread_text. Logging is not specific to organizers, so I'm moving it into a base area along with the other general helpers: text_utilities, utf8_path, program_location, and the input error header, which becomes file_error. PDF handling goes under organizer_foundations/pdf. Mapping and request items go under organizer_foundations/mapping. positional_lookup, reader_contract, table and unread_text stay where they are.

I could keep forwarding headers at the old paths, but that would hide the new structure. So I'm rewriting every include directly. Headers inside the library that used bare sibling names like "page_text.hpp" now need full project-rooted paths. Tests, fuzz targets, fixtures, the CLI and the window code all need the same updates. Keeping the includes sorted puts base first. The build's include roots and source lists probably need a look too. A full build plus the existing tests is the check, since behaviour does not change.